The stats command currently needs every selected half-game held in memory with all of its hands before it can count anything. With a large log collection that makes it costly in memory for no good reason, because each hand is only counted once. The stats should be able to read a game's hands from its record as they are counted, and the figures must come out exactly the same as they do today when the hands are held. A test should confirm that the two ways agree.

Today `Tally::add` takes a game and a seat. It counts the placings and then walks `game.hands`, calling a private `addHand` with the `SizeTally` it has already picked. So `computeStats` and `computeAllStats` only work on `GameFacts` that carry their hands, and `runStats` gets them from `loadAndSelect(..., true)`. I plan to take the hand loop out of `add` and make `addHand` public. It will work out the table size itself from `game.playerCount` through `sizeIndex`, and it will return early when that is negative. The callers then feed the hands in. A small helper either walks `game.hands` or, when a `LogSet` is given, uses `game.number - 1` to find the record, builds `handFacts(record, n)` one at a time, and skips it if the number is below 1 or past the end. The public functions get overloads that take a `LogSet` and keep the old ones. That is better than always reloading from logs, because callers that already hold hands still work. Hands from aborted half-games must still count, so that comment moves next to the new declaration.

`runStats` then loads a `LogSet`, selects games without hands, and passes the logs into both `computeAllStats` and `computeStats`.

The test in StatsTest builds the generated log through `LogSet::load`. It compares `computeAllStats(logs, selectGames(..., false), 1)` against `computeAllStats(selectGames(..., true), 1)`. For each player and each table size it checks hands, wins, tsumo wins, deal-ins, draws and largest win, and it also checks `yakuHands`. The existing checks for finite figures stay in place, now run against `all`.